When two PCs on one practice server save a patient at the same moment, they can both take the same folder name, or both bind the same camera. Saving a patient needs to hold a folder name and a camera together, so the second PC waits and then sees the first one's row. A table that another PC created also has to be seen without reconnecting.

Today the database header offers BeginHolding with a single name. The patient save needs to hold two things in one transaction: the folder name (only when the patient is new or renamed) and the bound camera. That means the call has to take a list. The backend gets the names lowercased, sorted and with duplicates removed, so the holds are matched without regard to letter case. Two PCs asking for overlapping names also take them in the same order, which probably keeps them from deadlocking each other. Opening two holdings one after another will not work, because BeginHolding refuses when a transaction is already open. I need to check whether each backend's BeginHolding can take a list.

TableExists reads the names once per connection. On a server that misses a Patient table another PC has just made. So a name that is not known yet is looked up again when the backend is shared by PCs, and the stored names are cleared before the refill. I update the comments in the header to match both changes. The test has to show that two connections adding "Ann" and "ann" while a hold is taken end up with two different folders, and that the second one really waits on the lock.